The dialog classes still carry old-style names such as frmCategory, frmAddFeed, frmMain and clsLanguages. These prefixes say nothing about what the classes are, and they clash with the rest of the Qt code. The dialogs, the main window and the language service should get descriptive names. Comments that refer to them should be updated as well, so that readers can find the real classes.

The ProgramDialogs interface labels each show method with the class that backs it: frmCategory, frmAddFeed, frmEmailSettings, frmScheduler, frmAppSettings, frmLanguage and frmSendEmail. The classes are being renamed to CategoryDialog, FeedDialog, EmailSettingsDialog, SchedulerDialog, AppSettingsDialog, LanguageDialog and SendEmailDialog. Alongside them, frmMain becomes MainWindow, frmOptionBar becomes CategoryPane and clsLanguages becomes Languages. Once that happens, these comments would point at names that no longer exist. So I only update the comment text here. The method names, the parameters and the modal notes (modal, or modeless from the Languages menu for the language dialog) stay as they are. Callers of the interface are not affected.

The real work is elsewhere. QtProgramDialogs has to include the renamed headers and construct the renamed classes. It needs to hold a QPointer<LanguageDialog> and a MainWindow pointer, and take a Languages reference. DialogLanguage::translate, the translatable-window test and the comments in the language download code that mention clsLanguages all need the same treatment. The renamed header files probably also mean build lists must change, and I still need to check the project for other users. No behaviour changes, so the test that matters is the existing suite building and passing. A grep for leftover "frm" or "cls" names would catch any stale references.